Several UI source files each define the same file-local constants, for example a translation context string and a design size, under identical generic names. Once these files are compiled together as a single translation unit, the names clash and the build breaks. Every file should use distinct names for these constants so they can coexist, with no change to the widgets' sizes or their translated text.

In the buyer selection frame, the anonymous namespace defines Context as "TBuyerSelectionFrame" and DesignSize as 450 by 23. The constructor passes DesignSize to setFixedSize, and SetLanguage passes Context to UiLanguage::Text. The login dialog, main toolbar, clock selector, settings dialog and clock frame use the same two names, and the settings dialog also has a RowHeight. An anonymous namespace only keeps names private to a translation unit, so these files are probably being merged by a unity or jumbo build, and the duplicate definitions then collide. Wrapping each file in its own named namespace would also work, but it adds nesting for a handful of constants. Giving each constant a prefix that names its owner, such as BuyerSelectionContext and BuyerSelectionSize, is the smaller and clearer fix.

The context string values must not change, since translations are looked up by "TBuyerSelectionFrame" and similar keys. The sizes must stay the same as well. Every use in each file has to move to the new name, and any other generic file-local name probably still needs checking. A test should build the combined units and confirm that the labels still show translated text.